Files saved in UTF-7 cannot be read correctly today. When a file's code page is UTF-7, the text it carries comes out wrong, because the conversion to UTF-16 never decodes UTF-7 at all. UTF-7 should be decoded the way RFC 2152 defines it. Plain ASCII stays as it is. A "+" starts a run of base64 that carries UTF-16, and "+-" means a literal plus sign. This matters now that a user can pick a code page, both in the window and with the checker's --code-page option, so choosing UTF-7 should give the real text.

AppendAnsiToUTF16 switches on the code page and sends each one to its own decoder, such as appendIso2022Jp, appendUtf8 and appendUtf32. There is no branch for CodePage::Utf7, so UTF-7 bytes probably end up on whatever generic path the switch falls through to. That path would not understand the "+…-" shifted runs. Since the code page can now be chosen explicitly, UTF-7 needs its own case that returns an appendUtf7 decoder.

I'll write the decoder by hand, a byte at a time. UTF-7 is rare, so speed doesn't matter much, and a small state machine is easy to follow. ASCII bytes pass through unchanged. Bytes at or above 0x80 have no meaning in UTF-7, so each becomes Replacement rather than being guessed at. After a "+", a "-" straight away produces a plus sign. Otherwise I collect base64 digits with a helper, utf7Digit, which returns -1 for anything that is not a digit. Each digit adds 6 bits to an accumulator, masked to 22 bits. That is enough because at most 15 bits are left over before the next 6 arrive. Once 16 or more bits are held, I emit one char16_t and keep the rest. The run ends at the first byte that is not a digit, and a closing "-" is absorbed while any other byte is decoded again as ordinary text. Leftover bits at the end of a run are padding and are dropped. Surrogate pairs come out as two separate units, which is what UTF-16 wants. A "+" at the very end of the input yields nothing. The fix parameter is not passed, because there are no vendor mapping quirks to correct.

Tests should cover these cases:
- "+-" decodes to a plus sign.
- A shifted run with and without the trailing "-", for example "+ZeVnLIqe-" or "Hi Mom -+Jjo--!".
- A non-base64 byte ending a run and then appearing literally.
- A surrogate pair.
- A high byte giving U+FFFD.
- A lone trailing "+".